When a script runs, the worker auto-saves every few hundred lines. Today each save makes the worker wait on the UI thread several times: to show the "Saving..." window, to hide it, and to set and clear the wait cursor. A long run therefore pays those round trips again and again. Most saves are short, so the window and cursor also flicker on and off. Worker saves should no longer hold the worker up. The window and wait cursor should appear only when a save lasts long enough to be seen. Calls made on the UI thread should keep working as they do now.

Right now `ShowSaving`, `HideSaving` and `WaitCursor` all go through `OnUi`. Called from the worker, `OnUi` is a blocking queued call, so every auto-save costs the worker at least four waits on the UI thread. Only `SavingStep` avoids this: it bumps the atomic `savingPos_` and posts one `ShowSavingPosition` at a time, guarded by `savingUpdatePosted_`. Because each save is shown and hidden right away, a save that lasts a few milliseconds still flashes the window and the cursor.

I want to take the step-counter approach and use it for the whole saving state. On the worker, `ShowSaving` and `HideSaving` will only store state in atomics: `savingActive_`, `savingRange_` and `savingPos_`. `WaitCursor` will adjust a worker-side count, `workerWaitCursor_`, and never let it go below zero. Each of these then calls `PostSavingUpdate`, which posts at most one `ApplySaving` at a time through the existing flag. `ApplySaving` runs on the UI thread and reconciles what is on screen with that state. The worker then never blocks on these calls. On the UI thread the calls stay direct, as before: `ShowSaving` shows the box at once, `HideSaving` hides it, and `WaitCursor` keeps its `waitCursorDepth_` nesting. I considered keeping `OnUi` and only adding a delay, but that leaves the round trips in place, and the round trips are the real cost.

The delay lives on the UI side. The first `ApplySaving` that sees an active save starts a `QElapsedTimer` and a 100 ms `QTimer` that calls `ApplySaving` again. Once 400 ms (`kSavingShownAfterMs`) have passed, `ApplySaving` sets the bar's range and value from the atomics and shows the window. The timer also lets the bar advance while the worker's `SavingStep` does nothing but increment the counter, so steps need no posting at all. When the save is no longer active, `ApplySaving` invalidates the clock, stops the timer and hides the window if it is visible. A save that ends before 400 ms is therefore never shown. The timer is connected with `Qt::UniqueConnection`, because `ApplySaving` may start it again for each save.

The wait cursor needs its own bookkeeping, so it cannot disturb the UI thread's `waitCursorDepth_`. I will track one override with a flag, `savingCursorSet_`. It is set only while the window is visible and the worker's count is above zero, and cleared otherwise. The destructor has to restore that override if it is still set, next to the existing loop over `waitCursorDepth_`. A small `SavingBox` helper creates the window lazily, which both paths need.

There are edge cases to watch. Hide and show can arrive from the worker before one posted update runs. Then the UI sees only the latest state, and back-to-back saves probably read as one continuous save, which is acceptable. `SavingStep` on the UI thread still sets the bar directly when the window exists. Each `ApplySaving` reads `savingRange_` fresh, so a new save's range is applied. The header needs the new members, the `<QElapsedTimer>` and `<QTimer>` includes, and a class comment that describes the saving exceptions this way. `ShowSavingPosition` goes away.

The host test has to change with this. It should verify, with `QTRY_VERIFY`, that the window becomes visible after a worker-driven save has lasted a moment and that the bar then reads 7, without a call per step. `HideSaving` should then be called from a worker thread and the test should wait for the window to disappear. The default `QTRY` timeout comfortably covers the 400 ms delay.